The `--check` report of an installation says nothing about the speech model that the read-along (跟读) check depends on. Someone checking an installation cannot tell whether spoken words will actually be checked, or where the program expects to find the model. The report should gain one line. When the model is present, it names the model's folder. When it is missing, it names that folder and says that recordings are still kept and played but not checked. A missing model is not a fault of the installation, so it must not count as a problem or change the exit code.

The folder check currently prints a series of counts: voices, sentence voices, pictures, user books and profiles. It then prints the problem count. Speech recognition is now a separate part of the program, and read-along checking only works when its model is installed. The report is silent about that, so a user whose recordings are never judged has nothing in the check output to explain why. The recognizer already knows its default model folder and whether a model is installed, so the check only needs to ask it and report the answer.

I will put the line just before the user-book count, next to the other "present" counts. If the model is there, the line reads "speech model: installed (…)". If not, it reads "speech model: missing (…): recordings are kept and played, not checked". The folder is passed through QDir::toNativeSeparators so it reads naturally on each system. I am deliberately not adding anything to `Problems`. The program runs fine without the model: it records and plays, it just does not check. Treating a missing model as a problem would make a good installation look broken and would change the exit status. A short comment will record that decision.

This file also defines a private `ConsolePlatform`, a screen-less platform that prints message boxes to the error stream and answers questions "no". The new `--say-check` entry point will probably need the same thing. Rather than copying it, I am moving it into a shared app header, `app/consoleplatform.h`, and including it here. The class should keep the same behaviour, but the moved copy still needs a look. Whether includes such as `QThread`, `QElapsedTimer` or `<random>` are still needed here should be checked once it has moved.

The test needs to be independent of the machine it runs on. It should build a full installation and point the model location at an empty temporary folder through the TALLIVO_SPEECH_MODEL environment variable. It then runs `--check` and looks for the exact "missing" line with that folder. It should also confirm that the exit code stays 0, so the model is pinned as informational rather than a problem. The path in the expected line has to match what toNativeSeparators produces. On Windows a forward-slash temporary path would not compare equal, so the test's expectation may need the same conversion.